When a BLAST report prints an expect value as a bare power of ten, such as "Expect = e-146", the reader records it as 0. NCBI writes these values without the leading 1, so the real value is 1e-146. A 0 is wrong, and it looks like a perfect score, which misleads any ranking or filtering by e-value. The reader should return the right value for these cases in every report format it handles: plain text, tblastx, QBlast HTML pages and the classic layout. The test expectations should state the corrected values.

The test expectations currently record an expect value of 0.0 for every hit whose report prints only an exponent. The clearest case is the blastn text report, where a comment next to the first hit says "Expect = e-146" gives 0 through the standard conversion of a number with no digits before its exponent. The same 0.0 appears for the first and fifth HSPs of the tblastx report, the first HSP of hit 3 on the QBlast protein page, and the first hit of the classic nucleotide report. Those HSPs have scores like 517/261 and 367/796, so the true values are plainly tiny, not zero. The tests are locking in a parsing artifact, not NCBI's meaning.

The cause is probably that the expect text is handed straight to a strtod-style conversion. Given "e-146", that conversion finds no mantissa digits, consumes nothing and returns 0. NCBI's formatter leaves out the "1" of a bare power of ten, so the text means 1e-146. The parser needs to know this convention. The tests then need to expect 1e-146 for the blastn and classic reports, 1e-102 and 1e-111 for the tblastx HSPs, and 1e-110 for the protein page. The old comment about "the standard conversion" should become a one-line note on the NCBI convention.

I want the fix in the shared expect-value parsing, not in each report format. All four report styles hit the same problem, and the tblastx report already shows that one path handles "Expect(2) = 9e-91" by skipping the parenthesised count. I could compute the value as a power of ten from the parsed exponent, but that can differ from the literal 1e-146 by an ulp, depending on how pow rounds. Putting a "1" in front of the text and running the normal conversion gives the same double the compiler produces for the literal in the test. That matters if ExpectElement compares with exact equality, which I still need to check. Treating a bare exponent as a parse error would also be wrong, because these are valid, common NCBI outputs.

There are edge cases. The mantissa-less form must be recognised only when the text begins with the exponent marker. Values like "9e-91", "7e-87" and "1e-33" already parse and must not change. I should also check whether an uppercase "E" ever appears, and handle it the same way if the conversion accepts it. The prefix must go in after the "(2)" count is skipped, not before, or the count handling breaks. A true "0.0" printed by NCBI must still read as zero. Very large exponents would underflow either way, so that behaviour stays the same as for ordinary values.

Beyond the parser, I should look for other consumers or documentation that relied on 0 meaning "unparsable bare exponent", and for other test reports with the same form. Comments elsewhere in the tests that describe the old behaviour should be updated so they do not contradict the new values.

The tests should pin down exact values for every bare-exponent case across all four formats, so a regression in any single path shows up. Neighbouring HSPs with ordinary mantissas, such as 9e-91 beside the fixed tblastx entries, should stay in the same structures to prove the common path is untouched. The unchanged scores, identities, frames and sequence snippets around each corrected value confirm that only the expect field moved.